The test HTTP server answers every request for a path the same way, so a test cannot make a module download fail a few times and then succeed. Tests need that to check that broken connections and busy servers are retried, and that other errors are not.

The server keeps one Route per path, or one handler, in routes_ and handlers_. The existing helpers such as ServeLate, ServeGzip and Drip fix a single answer for a path, so every request gets it. Module downloads are now tried again after some failures, so a test has to see a path fail a known number of times and then answer normally. I could write a counting handler for each test, but a handler cannot easily cut a body short the way the kCutShort route kind already does.

I'll add FailFirst(path, count, status) and a fail_first_ map from path to (count, status). The map is written under mutex_. The request code takes one from the count while it is positive and answers with that status and a short page. Status 0 means a body cut short. Once the count reaches zero, the normal route answers. The tests should pin down how many requests each path got: 503, 502, 429 and cut bodies are retried up to the attempt limit, and 404 and 403 are asked for only once.